The test helper that counts heap allocations and can make them fail does not work under AddressSanitizer. It replaces malloc, calloc, realloc and free outright, forwarding to glibc's internal entry points. In a sanitizer build the sanitizer owns the allocator, and its own start-up code ends up calling our replacement before it can serve the request, so the sanitized test program breaks. We want allocation counting and injected failures to keep working in the AddressSanitizer build, at least for our own code and the stb decoders. The ordinary build should behave exactly as it does today.

Today the file declares __libc_malloc, __libc_calloc, __libc_realloc and __libc_free and defines malloc, calloc, realloc and free with C linkage. Each of the first three asks note() whether the request may go ahead, then forwards or returns nullptr. calloc checks the count-times-size product for overflow and treats an overflow as SIZE_MAX. free just forwards. Under ASan, interposing those symbols collides with the sanitizer, which installs its own malloc and calls it during initialisation. At that point it reaches our definition and then glibc's internal allocator rather than the sanitizer's heap.

Replacing the symbols is the wrong tool under ASan. I'll switch to linker wrapping, keyed on __SANITIZE_ADDRESS__. In that mode the functions become __wrap_malloc and friends and forward to __real_malloc and friends. Only calls from objects linked into the test program get redirected, which covers our code and the stb decoders. The sanitizer's own calls and the shared libraries are left alone. Two macros keep one body for both modes: one for the defined name and one for the forwarding target. free needs no counting, so under ASan I'll leave it unwrapped. I'll keep the __libc_free declaration and the free override only in the non-sanitizer path. Blocks from __real_malloc are the sanitizer's, and the real free handles them fine.

Elsewhere, the sanitizer build flags need -Wl,--wrap=malloc, --wrap=calloc and --wrap=realloc. Without them the __wrap_ functions are dead code and counting silently stops. I still need to check where the build config sets that. A test should pin down that the counter advances and that injected failures still return nullptr in the sanitized build, including the calloc overflow path. It should also confirm the normal build is unchanged.